In the DDP model, when the flux-limiting divergence correction recomputes the balance, the dissipation of the discharge increments in filling cells is skipped. The corrected step then differs from an uncorrected one. The pre-balance states are also kept a second time, although the divergence correction already keeps them. In addition, the model's velocity correction does not feed the end-of-run warning that lists cells whose speed the velocity bounds scaled down.

Today `hypComputeBalance` calls `keepStates` into `theta_old`, `q_old` and `r_old` whenever dissipation is active. It then runs the base balance and applies the dissipation to the increments measured from those kept states. The `limitFlux` branch of `hypDivCorr` hands `limitFluxesAfterBalance` a callback that calls `mvFlowModel::hypComputeBalance` directly. So every rebalance after a flux is limited leaves out the dissipation, and the final state of a corrected step carries none. I don't want to route the callback back through `hypComputeBalance`. That would keep states again in the middle of the correction and overwrite the reference that the correction works from. Instead I split the balance-plus-dissipation body into `balanceWithDissipation`, which the callback uses. `hypComputeBalance` then keeps states only when `div_corr_kind` is `DivCorr::none`, because any divergence correction has kept them already. This relies on every correction kind calling `keepStates` before the balance, and I still need to check that for `limitTimeStep`.

Separately, `correctVelocity` gains the `velocity_bounds` tally, so the DDP cells count toward the single end-of-run warning from `reportVelocityBounds`. A test should run a filling cell with dissipation under `limitFlux`. The state after correction should show the dissipation applied, measured from the pre-step state. A run with no correction should give the same result as before. A run that clamps speeds should produce exactly one warning.